morrex should refuse any option it does not know, such as --verify, wherever it stands on the command line. It should print a clear message on standard error and the usage line, then stop with a failure code without opening the port or flashing anything.

Today only a whole argument of exactly "--help", "--version" or "--ports" counts as an option, checked by is_information_request and is_ports_request. Anything else that starts with a dash, or an option placed after the port and file, passes through as an ordinary argument. A typo like "--verify" can therefore let a flash go ahead. I am moving to getopt_long, which takes options wherever they stand. Unknown ones become a bad-option request, reported as "morrex: unbekannte Option: --verify (morrex --help zeigt die Optionen)" on stderr.

In this exit-case table I add a bad_option row. It uses the simulated port "xsim:%/receiver" with "@" and "--verify" last, and supplies the bytes '8', 0, 'U'. It expects exit code 9, the usage line on stdout and that exact stderr text, which shows no port work happens. I also drop the version row. --version now prints "morrex VERSION" before the banner, and the UpdaterRun test already pins that order exactly.